Every Qt benchmark executable repeats the same hand-written main that creates a QCoreApplication and drives Google Benchmark. The copies can drift apart and make each benchmark longer to write. Benchmarks should get that startup from one shared place, keeping their current behaviour.

Right now this schema-upgrade benchmark (BM_Upgrade35to39) ends with its own main. That main builds a QCoreApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The mail-queue, customer-list and duplicate-finder benchmarks carry the same five lines word for word. I want one header under support that provides a CRM_QT_BENCHMARK_MAIN() macro with exactly that sequence. Each benchmark then includes the header and invokes the macro at file scope, outside any anonymous namespace. A macro fits better than a shared main in a linked library because it keeps each executable self-contained and stays close to the way BENCHMARK_MAIN works.

The macro must keep the QCoreApplication alive for the whole run, since the Qt SQL code needs it, and it must still hand argc by address to Initialize so benchmark flags are stripped. In the duplicate-finder benchmark I am also dropping the local static "done" guard in ensureDatabase. This probably relies on CustomerGenerator::generateOnce already running only once, which I still need to confirm. As a check, each benchmark should build and run with filter flags, exactly as it did before.